Clicking a book link, category link or cover link in the information view can land on the wrong target. The view reads a link such as "tomelolink://1/2" as a URL and treats the number after "//" as a host name, so "1" comes back as 0.0.0.1 and "0x10" as 16. A click should hand the program exactly the address the page was written with. Forms a URL parser would rewrite into a different number should not be accepted.

Today ViewPageHtml wraps the transformed body with its head and passes the page's own links through unchanged, still in the "scheme://" form. When one is clicked, the view hands back a parsed URL. Whatever follows "//" is taken as an authority, and a numeric host is normalised as an IPv4 address. So the book and link numbers that ParseBookLinkTarget expects are gone, or have become other numbers. Reversing that normalisation cannot work: "16" and "0x10" end up as the same host. Instead I will write the page's links without "//" ("tomelolink:1/2"), so everything after the colon is a plain path that the parser leaves alone. A new LinkAddressFromUrl turns the clicked URL back into the "//" form the rest of the code uses. It rebuilds the address from the fully decoded authority and path, keeps any query or fragment, and returns other URLs as toString() gives them. While rewriting the page I will also give it a UTF-8 charset meta and swap the UTF-16 meta for the UTF-8 one.

The test should run links for all three schemes through ViewPageHtml and pull each href out with a regex. Each one goes through LinkAddressFromUrl and must match the original "//" address. That includes a cover path with a space, which has to come back decoded. It should also check that a click address still in the "//" form, a hex number, or one with a query gives something ParseBookLinkTarget rejects once the 13-character "tomelolink://" prefix is cut off.